The public header pulls in the whole Win32 emulation layer, so a program that includes it gets Ellipse, Rectangle and other Win32 names that can clash with its own. It also claims to need C99, though plain C89 would do. The header should expose only what WinMain and gfx_startup need. On Windows it should give the real windows.h.

Today the public header includes "win32.h". That file declares the entire emulation: the GDI and USER32 functions and a long list of types and macros. Every one of them lands in the program's namespace. A program that defines its own Rectangle or Ellipse collides with them. On Windows, a program that also wants the real windows.h is probably worse off, since two definitions of the same names would conflict. What a program actually needs from the header is small: HINSTANCE, LPSTR and WINAPI for WinMain, plus the SW_ show commands passed to gfx_startup.

So I want a small header, win32_entry.h, that holds just those. On non-Windows builds the public header includes it. On _WIN32 it includes the real windows.h, with WIN32_LEAN_AND_MEAN defined unless the program already defined it. win32.h then includes win32_entry.h and drops its own copies of LPSTR, HINSTANCE, WINAPI and the SW_ macros. It also links its functions under vorla_w32_ names, so a program's same-named functions cannot override them.

I also include stddef.h, because gfx_next_event will now accept a null pointer for a value the program does not want, and the program needs NULL for that. The comment should say C89 rather than C99. A test should compile a C89 program that defines its own Rectangle and includes only this header, then check that it builds and links.